The File menu's Open, Save, Save As, Print, Print Preview and Print Setup commands, and Help's About, need to be usable in the main frame, along with their toolbar buttons and accelerators. Printing in particular should work from the menu and toolbar. A test should check that these commands are enabled.

The frame test checks two things. Commands that have no handler must be disabled, and so must their accelerators. A short list of handled ones must be enabled, and today that list has only New, Exit, Parameters, Toolbar and Status Bar. I am wiring print and print preview into CVandrelView::OnCmdMsg. The handlers call into a printing helper, and ID_FILE_PRINT_DIRECT shares a path with ID_FILE_PRINT, with a flag saying whether to show the dialog. Open, Save, Save As, Print Setup and About probably get handlers somewhere else along the route, and that still needs a look. I keep OnCmdMsg's existing pattern of returning true and doing the work only when execute is set. Returning true is what makes the frame enable the action.

The test change itself is small. I widen the enabled list to the file commands, ID_FILE_PRINT_SETUP and ID_APP_ABOUT. The test must then prove each one reports isEnabled, with SCOPED_TRACE naming the failing id. Whatever stays in the disabled loop has to stay unhandled, or the two loops would contradict each other. Separately, dialogs are getting fixed, non-resizable frames with a close box.